When a new game starts, the player stands inside the Warden's reach, but the Warden says nothing until the player moves. The greeting should play on the very first frame, even if no key is pressed, so that first-time players get the intended welcome.

Right now, trigger-style entities only fire through movement. MoveStep takes a step, undoes it against a blocking entity, and then picks up items. The spot where the player spawns already overlaps the Warden's non-blocking trigger area, so a player who never moves never hears it. The fix I want is for arriving to count as a step onto that spot. Once, after the world has updated around the start in AdvanceUnpaused, the player checks the active entities. Any that do not collide with the player, have a playerTrigger and overlap the player's box run their action. I keep a flag on Game so this happens only on the first unpaused advance. I run it after TheWorld().Update, because the entities around the start need to be awake first.

One edge case: if the player starts in a damage pit, aggdmg compares game.actionCooldowns[word] < now, and a default entry of 0 never passes at time 0. So I will treat a missing entry as ready. The test is a run with no input for 3 frames. It should check that the first frame's dialogue is active and that its text starts with "Welcome, wanderer.".